The test AProfileLeftByAKilledProgramIsRemovedByTheNextPage in the PagePlayerTest suite does not work on Windows. It has to backdate two folders by an hour so they look like profiles left behind by a killed program. It does this with std::filesystem::last_write_time, but on Windows that call cannot change a folder's modification time, so the setup fails there. The test should backdate the folders on every platform. That way it checks the stale-profile cleanup on Windows as well as elsewhere.

Right now the test creates clipvane-engine-left, clipvane-engine-running and other-old under a temporary place. It then computes an hour-ago time from fs::file_time_type::clock::now() and passes it to fs::last_write_time for the left-over profile and the unrelated old folder. On Windows the standard library does not open a directory in a way that lets it change the directory's times. The backdating never happens, so the test cannot show that an old engine folder is removed while a fresh one survives. The test already has Windows-specific branches, such as setting TMP with a trailing backslash, so this is the remaining platform gap.

I will move the backdating into a small helper in the anonymous namespace and call it for both folders. On Windows the helper opens the folder with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, because without that flag a directory cannot be opened at all. It shares read, write and delete so nothing else is blocked. It reads the current time with GetSystemTimeAsFileTime and subtracts 36000000000 hundred-nanosecond units, which is one hour. It sets only the last-write time through SetFileTime and then closes the handle. On other platforms the helper keeps the existing last_write_time call, which already works there. I prefer this to dropping the test on Windows or guessing at a library fix, because a direct Win32 call is small and predictable.

Failures in the helper should show up clearly rather than quietly leave the folders fresh. I use ASSERT_NE on the handle, which works because the helper returns void, and EXPECT_TRUE on SetFileTime. The windows.h include goes behind _WIN32. What the cleanup code counts as "old" still needs a look to confirm that one hour is past its threshold. The test should still check that the left-over profile disappears while the running folder and other-old remain.